Several Viterbi detector tests claim more than they check. The erased-and-wild-samples test alters only a scattered few samples over 20,000 bits, so it never drives the path metrics far enough for float precision to matter, and a detector that failed to renormalise would still pass. The union-bound estimate cuts its event list at 40 bits and claims the rest is below 1e-10, which nothing verifies. The error-rate test uses small bit counts. The tests should really stress metric growth, confirm the event list's total weight, and use enough bits for stable rates.

Today ErasedAndWildSamplesLeaveTheOtherDecisionsRight builds 20,000 random bits plus History and visits only every 37th sample starting at 50. A visited sample at level ±2 becomes a huge value, alternating between 1e30 and the float maximum. Any other visited sample becomes NaN or an infinity. Because so few samples are touched, the metrics never drift far, and the test cannot tell a detector that keeps its metrics bounded from one that does not.

The point I want this test to make is that a wild sample is clamped to the nearest extreme and costs a fixed amount. By my reckoning each one pulls the best metric down by 396 before renormalisation. If every ±2 sample is made huge across 400,000 bits, a detector that never renormalised would carry a metric past 2^24. Beyond that a float's steps are wider than 1, so branch differences would be lost and decisions would go wrong. So I make every ±2 sample wild and keep the erasures at the samples where n % 37 == 0, using std::copysign with a two-entry table in place of the branch on sign. The check that wild exceeds 20 then adds nothing, because nearly every other bit is wild, so I drop it. The comment has to state the 396-per-sample and 2^24 argument, otherwise the bit count looks arbitrary.

The union bound has a similar hole. UnionBoundEstimate sums 2w·2^-w·Q over LeastDistanceEvents(40), and its comment says longer events add less than 1e-10. That claim is doubtful. The events that flip every other bit have a weight that falls only by about half per wrong bit, so a 40-bit cut leaves a tail far larger than 1e-10 of the total. The weights should add up to 6: 1 for the single bit, 2 for the alternating events, 3 for the every-other-bit family, each a sum of k·2^(1-k). I raise the limit to 80 and fix the comment. Rather than trust the comment, TheEventListHoldsLeastDistanceEventsOnly should add up those same weights over the list and expect 6 within 1e-10. It should also keep checking that every event is at distance² 4 and that + - lies at 6. That assertion is what makes the stated cut-off a fact.

ErrorRatesLieBelowTheSlicersAndNearTheUnionBound keeps its window of 0.4 to 2 times the bound, but I raise the bit counts from 60k, 150k and 400k to 100k, 200k and 500k. With more bits, the measured rate wanders less with the noise seed. The comment should say where the ratio actually sits across noise seeds at each SNR, so a reader can see how much room the bounds leave. It should also soften "a third" to "nearly a third" for the far events' share at 16 dB.

Edge cases: the new loop runs from n = 0, so the first samples, whose start state is unknown, also get wild or erased values. DetectFromUnknownStart still has to return one decision per sample with no mismatches. Since ±2 samples take priority, an n divisible by 37 that lands on a ±2 level becomes wild, not erased. That is fine, but it means erasures hit only the other levels.

What else has to change: one overlong assignment in APlantedEventIsDecidedAsTheDistancesSay needs rewrapping to the line limit. The same kind of wrapping is going into the detector's AdvanceTrellis and survivor copy, and into the binomial helper, with no change in behaviour. The larger runs cost time, so the 400,000-bit test and the bigger error-rate rows probably need a quick check on how long they take.